The ChildProcess header can't be included by kccaller, whose source texts are in code page 932, because the header pulls in <chrono>, which doesn't compile there. kccaller needs this header, so it should build without touching how long StopChildren waits for children to exit.

The header declares AwaitEnd with a std::chrono::milliseconds parameter, so it has to include <chrono>. Any translation unit that reaches the header gets <chrono> too, and that breaks kccaller's code page 932 build. I can't just drop the include, because the signature names a chrono type. So the wait becomes a plain int of milliseconds. The shared implementation file includes <chrono> itself and builds the deadline from std::chrono::milliseconds(waitMilliseconds). The polling loop stays the same: it checks `ended` every 20 ms and returns false once steady_clock reaches the deadline.

The callers change with it. On POSIX, StopChildren passes 5000 after SIGTERM and 2000 after SIGKILL. On Windows it passes 5000 after TerminateProcess, and its <chrono> and <thread> includes go away. With a bare int, a caller could mistakenly pass seconds, so the header comment names the unit and says why chrono is avoided. A test should check that AwaitEnd returns true when `ended` is already true, and false after roughly the given milliseconds when it never becomes true.